The error-text tests are split across two cases. One checks that system and errno codes return their text with a line end. A separate case checks that a short buffer and sources other than the system are refused. I want them merged into a single case, with a name that states the full contract, so the formatting behaviour reads as one specification and not two fragments.

Right now PlatformErrorTexts has KernelAndErrnoCodesHaveTheirTextWithLineEnd. It walks a table such as ERROR_INVALID_HANDLE mapping to "The handle is invalid.\r\n". It also checks that an unknown code like 0x00777777 gives an empty string and sets ERROR_MR_MID_NOT_FOUND. A second case, ShortBufferAndUnsupportedSourcesAreRefused, calls FormatMessageA with an 8-byte buffer for 10061 and expects 0 and ERROR_INSUFFICIENT_BUFFER, then goes on to the unsupported sources. These are one contract: what message formatting gives back, and when it refuses. I'd rather keep them as one test, named KernelAndErrnoCodesHaveTheirTextWithLineEndUnlessABufferIsShortOrTheSourceUnsupported.

I'll join the bodies and put a short comment where the refusal part begins, so the two halves stay easy to tell apart. None of the assertions change. I need to check that merging them causes no name clash. The local char buffer[8] only appears in the second half, so there is none. I also need to check that the earlier SetLastError and GetLastError calls leave no state that the refusal checks rely on, since each one sets its own expected error. Nothing outside this file should refer to the old test names, but a filter in a build script might. That still needs a look.